Two test files each keep their own copy of the helpers that make a socket file, and the workspace test also keeps its own FIFO maker and a permission-bits reader. The copies have already drifted: one version takes a string and does not create the parent folder, the other takes a path and does. These helpers should live in one place that every test can share, so a fix lands once and all tests agree on how the fixtures are made.

The workspace test defines make_fifo, make_socket_file and mode_of in its anonymous namespace. make_fifo and make_socket_file create the parent folder and then either mkfifo the path with mode 0600 or bind an AF_UNIX stream socket there, copying the path into sun_path up to its size minus one. mode_of runs lstat and returns the low 07777 bits. The POSIX files test holds a near-twin make_socket_file that takes a std::string and skips create_directories, plus a mode_of with the same body that takes a std::string. I plan to move these into one shared support header in the test_support namespace, beside call_within, and have both files pull them in with using-declarations. Parameterising on fs::path should keep the string callers compiling through implicit conversion, and creating the parent is harmless where it already exists. ASSERT_EQ inside a void helper only returns from the helper, so the behaviour stays as it is now.

Once the helpers move, the socket, un, stat and unistd includes drop from the workspace test. The POSIX test still needs stat and unistd for its other code. Whatever shared definitions I write must be inline, or live in a compiled support source, so that linking two tests that include them does not clash. The existing tests that call these helpers already exercise them.